The record-file tests, and a few spots in the code that writes the record files, do not match the project's automatic formatting. Some lines run past the column limit. Several places pack adjacent string literals onto one line, which the formatter lays out differently. As a result, running the formatter produces unrelated churn, and format checks flag these files. I want the code laid out the way the formatter expects, with no change in behaviour. The byte sequences the tests encode and compare must stay exactly the same, and every test must still pass unchanged.

The tests build their expected file contents from runs of adjacent string literals, such as "##START\x01" "A=1\x01##END\x01", usually several on one line. Some statements are also simply too long. One is the loop in the damaged-file test that calls ASSERT_TRUE with a ternary between FindFirstRecord and FindNextRecord. Another is the WriteRaw call in RecordWithoutEndAndShortFinalGroup. Outside the tests, SaveOptions has a one-line for loop calling WriteInteger that is over the limit too. None of this is wrong in behaviour. It is just not what the formatter emits, so any later edit to these files picks up noise.

I am applying the formatter's layout by hand, or simply running it, rather than rewording the literals. One alternative the code seems to invite is to merge each run of adjacent literals into a single string. That would be a real mistake here. The literals are split on purpose, because a hex escape like \x01 keeps consuming hex digits. If "\x01" were followed directly by "A=1", or by "B=2", or by "C=3" in one literal, the escape would swallow the A, B or C, and the encoded bytes would change. So every existing literal boundary has to survive exactly. Each piece goes on its own line, aligned under the first. A literal that already mixes an escape with a non-hex character, like "A=1\x01##END\x01", stays whole as it is.

The same reasoning covers the lone "\x01" piece in the Z/Y/W sequence. It represents the empty line that a lookup must not read past, and it has to stay its own literal. The trailing raw bytes "\x01\x02\x03" are appended with a plus after the closing parenthesis of Encode. They must stay outside the Encode call, because the test depends on a short final group that is not encoded. Likewise, "\x10\x20" stays as it is. For the long for loops, the body simply moves to the next line without braces. This keeps the statement's meaning and matches how the formatter wraps it.

Other files probably have similar long lines. SaveOptions is one I am touching. Anything else the formatter would rewrap in the same pass still needs a look, so that the whole tree ends up clean rather than only these spots.

No new test is needed. The proof is that the existing suite behaves identically. MinimalRecordLayoutAndLookups should still see 72 bytes equal to the same encoding. The damaged-file test should still find Z but not Y. LineEndBytesAreStrippedFromValues should still pass "a\x01" followed by "B=2" as the value. If any expected-byte comparison or size check changed, that would mean a literal boundary was lost. So a full test run, plus a formatter check reporting no diff, is what pins this down.